When an install stops partway through committing, the player sees only the ordinary error 1254 advice, which points toward folder permissions. In fact the next start of the installer would finish the job. The message should keep the code and tell the player to run the installer again. It should not ask about permissions.

Right now errore builds the message inline from error_message(error_code_text(result)). It adds way_forward(result.fault) on its own line when that text is non-empty, then hands the result straight to platform::show_message_and_exit. That means it can't be tested. It also always chooses its advice by fault. For kCannotWriteFile that is the folder-permission line, even when result.unfinished says a commit was cut short and the next run will finish it. I'll pull the composition out into player_message, which returns the Text, and leave errore as a thin wrapper that shows it. When unfinished is set, the message uses a fixed Italian line telling the player to start the installer again, in place of the fault's way forward. The error-code header stays as it was.

The test should pin down a few things. The plain 1254 message stays exactly " Errore n. 1254\n" followed by the way_forward text. The unfinished message still starts with that header and contains the line about running the installer again. It must not contain "autorizzazione". And it stays printable ASCII plus newlines, since it goes into a modal box.